An automatic batch run reads its flash and EEPROM image files once, at the start. If someone rebuilds or edits one of those files partway through, later chips get programmed with content nobody checked, and nothing reports it. The batch should record which images it started with. It should stop before the next chip once an image has changed.

Today LoadAutoJob's readImage lambda parses each image into an ImageFile. It keeps nothing that ties the job to the file on disk. runAuto then loops over chips, calling NextChip and run.run(job), with no check that the files are still what was loaded. So a rebuilt fw.bin slips into the middle of a batch unnoticed. I'll capture the image fingerprints inside readImage, so flash and eeprom both get them. For each image read I'll store the name and a CRC-32 of the whole file's raw bytes on AutoJob. Then I'll add ImagesText, to note them at the start, and ChangedImage, which rereads each file and returns the first whose CRC differs or that can no longer be read.

In runAuto the check goes after NextChip and before run.run. It prints an error and returns counts(), so a deleted file also ends the batch. Hashing the raw file rather than the parsed image catches any edit at all, and it doesn't depend on parser details. The test should load a one-image project and check there is exactly one stamp. It should confirm nothing has changed yet. Then it overwrites the file with different bytes of the same length and expects that file's path back.